`tolva list` on a URL always waits a fixed 30 seconds to connect or for a stalled transfer, and nothing lets a user change that. `tolva check` already takes `--timeout SECONDS` for the same wait. `tolva list` should accept the same `--timeout` option, with the same default, the same help text and the same usage error for a value that is not a whole number from 1. Slow or unreliable hosts then work with list as they do with check, and a user needs to learn the option only once.

Today the list command hard-codes `kListTimeout{30}`, and a comment says it matches `tolva check --timeout` by default. It passes that value to `list_remote_operand`. `list_command_options` can't fail: it just copies flags into `ListCommandOptions`. Meanwhile the check command carries its own `--timeout` OptionSpec, a private `whole_number_from_1` parser, and its own error text. Copying all of that into list would give two help strings, two parsers and two defaults, and they would drift apart.

So I'm moving the shared pieces into an `option_values.hpp` header: a `kTimeoutOption` spec, a `kDefaultTimeout`, and a `timeout_option(command, value)` helper. The helper returns either seconds or a UsageError that carries the command name. Both commands use it. The check command drops its local parser and the inline `--timeout` branch. Its header default changes from a literal 30 to `kDefaultTimeout`, and its comment now mentions --timeout.

The list command gains a fourth option, `kTimeout`, and a `timeout` field in `ListCommandOptions`. `list_command_options` now returns `std::expected<ListCommandOptions, UsageError>` so it can report a bad value, and `run_list_command` passes `options.timeout` through. The caller that builds list options probably needs updating to handle the error the same way check's caller does. That still needs a look. A missing option has to give the default, so the helper must accept the empty optional. `--jobs` still uses its own whole-number check, so I should confirm where that parser lives now. Tests should cover these cases: list with no `--timeout` uses the default; a valid value reaches the remote listing; zero, a negative, a signed, an empty or a non-numeric value is a usage error naming "tolva list"; and check behaves exactly as before.